When a control has a border or other non-client area, its docked and anchored children end up shifted by the border's width. The offset looks like double padding, and it grows with nested controls. Children should sit at the padding offset from the inner edge of the border. The result should be the same whether or not the control has a border.

PerformLayout builds the available rectangle by starting from ClientRectangle() and adding the padding to client.X and client.Y. The children are then positioned inside that rectangle. Children's locations are probably interpreted relative to the client area, whose origin is already the inner corner of the border. If ClientRectangle reports a non-zero X/Y for that border inset, it gets counted twice. For controls without a border, client.X and client.Y are presumably zero, which would explain why the bug only shows with borders. The fix is to start the rectangle at the padding alone and keep using the client width and height. The alternative is to subtract the border offset when each child is moved, but that would spread the correction across every dock and anchor path.

The clamps on negative width and height stay as they are. That still covers padding larger than the client area. I should check whether any other code adds ClientRectangle's origin into child coordinates in the same way. A test should put a child docked Fill in a bordered control with known padding. It should assert that the child's location equals (Padding.Left, Padding.Top) and its size equals the client size minus padding. The same assertion should also pass for a control with no border.